After `update --yes --verify`, the tool must confirm the new version on the device it actually flashed. Today nothing pins down what happens if the owner pulls that device's cable and plugs in a different Zelmark that already runs the image's version. That stranger could be taken as proof the update worked. Verification should recognise the updated device by its identity. It should name any other Zelmark that shows up in its place and never count it. It should keep waiting for the real one. This must hold on a single device and on a bench run with `--all`.

The exchange tests already cover a bench that refuses to send anything to a device it did not check. A swapped device then gets nothing and is named by serial. The verify step that follows an update has no such coverage. If the owner exchanges the cable after flashing, the tool's poll for devices could find a Zelmark on 1.05 and report "verified 1.05" for the wrong unit. I want a test that makes this exact situation happen. The tool's verify path also needs a look, to confirm it compares serials and names the intruder both in the single-device wording and in the bench wording.

To script the owner, I wrap the place's USB in a ForwardingUsb subclass and act inside SI_GetNumDevices, which is probably what the tool polls while it waits for a reconnect. The first time it sees A's vectors programmed, it calls place.exchange(), so B (serial 4661, currentVersion set to 105) takes A's spot. When backAgain is set and B has received at least one command, it unplugs B at index 1 and plugs A back in at index 0. Waiting for B's commandsReceived ensures the tool has really read the stranger before A returns. Without that gate, the test might never exercise the mix-up.

This exposes a problem in VirtualZelmark. Its post-update reconnect timer starts in SI_Close, and only if updateMode, vectorsProgrammed and plugged() all hold. Once the owner has swapped A out, A is no longer plugged when the tool closes it, so the timer never starts. A's simulated reconnect cycle then silently does not happen. The update moment belongs to the write that programs the vectors, not to the close. So I record updatedAtUs_ in SI_Write when vectorsProgrammed turns from false to true, using that write's endUs. noticeUnplug then keys off updatedAtUs_, and the close-time bookkeeping goes away. A side effect is that the timer starts slightly earlier. In ServiceBench.VerifyReadsEachNewVersion, the reported durations move from 10.3 s to 10.1 s, and that test's expectations need updating to match.

For the bench variant, the environment offers a second attached device, c, with serial 4662 and reconnectAfterUpdateUs of one second, on its own clock and labelled "beside it". That makes `--all` a real multi-device run. The place's UsbXpress is handed out through a shared_ptr with a no-op deleter, because the owner object lives on the stack. I loop over bench/one-device and backAgain/never-back, with a SCOPED_TRACE so failures say which case broke.

The test asserts several things in every case. A's flash equals the embedded image. otherGotNothing() holds, so nothing was sent to B. The output names serial 4661, as "Another Zelmark (serial 4661) was connected, not the one updated (serial 4660)" for one device and as "another Zelmark, serial 4661, was connected" on a bench. When A comes back, the exit is ExitSuccess, and the output shows "verified 1.05" or the bench row beginning "0  4660    1.04    1.05". When A never returns, the exit is ExitNotVerified. The message must then say the device was not connected again within 120 s, that its version was not read, and that 4661 was connected.

The edge case that matters most is the never-returns branch. B sits there already on 1.05 for the whole wait, which is the strongest temptation to verify the wrong device. The tool must still time out and report the stranger instead of passing.